When the write journal's last entry already carries the largest possible int number, which can happen if someone edits the journal by hand, appending another entry computes last number plus one. That overflows. Appending should fail cleanly with an error explaining why.

WriteJournal::append reads every entry and numbers the new one as the last entry's number plus one, or 1 when the journal is empty. It then fills in the time and pushes the entry onto the list. The numbers come from the file, and a hand-edited journal can end at std::numeric_limits<int>::max(). Adding one to that is signed overflow, which is undefined behaviour. In practice it would probably wrap to a negative number and break ordering and lookups by number.

I check before computing and return false with a message through the optional error pointer, like the function's other failures do. That message names the number. I don't renumber or reuse gaps, because that would silently change numbers the user chose. I only look at entries.back(), on the assumption that the last entry holds the highest number. A test should append to a journal ending at the maximum and check the false result, the error text, and that the file is unchanged. It should also confirm that appending still works one number below the maximum.